The address list screen receives raw JSON from the server and picks it apart in several places: the page, the address manager and the coordinate check. The list, delete and geocoding code should work on typed address records. Each answer should be decoded once, so that a malformed answer is simply ignored rather than half-read.

Today requestData posts to the list endpoint and then inspects the JSON itself. If the answer is an array, it hides the empty state and passes the JSON on. If it is null, it shows the empty view and passes an empty array. Anything else is ignored. AddressManager::modelWithObject then builds each AddressModel from a dictionary. The coordinate check and the address line go through ServerValue and textOf helpers. So the JSON shape leaks into the header, which has to include nlohmann/json.

My plan is to type the answer as NullableAnswer over an optional Records, the same pattern I am using for the messages page. That keeps three outcomes distinct: a list, null, or something else. The page hands Records to resolvingResponseObject by value and moves them into the manager, and the header can drop its JSON include.

The manager then only computes heights and geocodes records where hasCoordinate is false. The delete callback also moves to typed ServerMessage handling.

Tests should pin down four things:
- An array answer hides the empty state and fills the table.
- A null answer shows the empty view with no rows.
- Any other shape changes nothing.
- A record without a coordinate gets geocoded.